The Bithumb retry test that checks a timed-out attempt gets retried is flaky on a busy machine. Its short request timeout can also cut off the second, normal answer, so the fetch fails instead of returning the listings. The test should pass reliably under load.

Right now ATimedOutAttemptIsRetried makes the first list request slow with a 1500ms delay and gives the reader a 200ms request timeout. It then expects two listings, sleeper waits of 2.0 and 0.5, and exactly two requests. The trouble is that 200ms is the limit for every attempt, including the retry. When the machine is loaded, the normal second answer can take longer than that and also time out. Then the fetch fails or the request count goes wrong. The sibling tests in the Upbit and futures suites avoid the same weakness. There they keep the short limit only for the slow case and use a generous one for the rest.

This test is different, because a single reader makes both the slow attempt and the normal attempt. I can't give them separate limits, so I raise both numbers together. A 1000ms timeout leaves the normal reply plenty of room. I also push the slow delay to 3000ms so it still clearly overshoots the timeout. The expectations should stay as they are: two listings, waits of 2.0 and 0.5, and two requests. Those values are what show that the timeout happened and the retry went through. The test takes a little longer, but it should stop flaking.